The piecewise path function still uses the old prefixed class names (the "TKep" style for itself, its morph-function base and the base object) and PascalCase public fields for its ending mode, ending vector and script settings. The point settings use the same field style. This clashes with the rest of the effects code, which uses plain class names and snake_case members, so the module reads as foreign. The wanted outcome is consistent naming with no change in behaviour. Script keywords, the registered class name string and the path results must stay exactly as they are.

Right now the parser methods (SetScript, RunStatement, RunSet, RunPath, RunEnding) are defined on TKepPiecewiseFunc. They write into PascalCase members: ScriptSettings with its Timing, FirstAngle, SecondAngle, FirstCorrection, SecondCorrection and PathMode fields, and the EndingMode and EndingVector members. The class derives from TKepMorphFunc, and Create and Assign are written against TKepBaseObject. Everything else in the namespace, such as SegmentKind, PathEnding, PathPoint, segments_ and points_, already follows the newer style. So the problem is one of consistency only. Nothing is broken in what the code computes.

I will treat this purely as a rename. The class becomes PiecewiseFunc, and its base and object types become MorphFunc and BaseObject. That means the base classes probably get renamed in their own files at the same time, and I need to confirm those renames land together. The public members become ending_mode, ending_vector and script_settings. The PathSettings fields become timing, first_angle, second_angle, first_correction, second_correction and path_mode. I am choosing a straight mechanical rename over a compatibility layer of aliases or forwarding accessors. Aliases would keep both spellings alive indefinitely, which defeats the purpose. The members are plain public fields, so an accessor pair would add ceremony without adding any invariant.

The most important thing to leave alone is kClassName, which must stay "TKepPiecewiseFunc". The string is returned from ClassName and passed to the base constructor. It is probably used for registration or for looking up saved objects, so changing it along with the C++ name could silently break existing data. I also keep the lowercase keywords the script parser compares against exactly as they are: "bezier", "linear", "timing", "firstangle", "secondangle", "poscorrectionfirst", "poscorrectionsecond", "loop", "reverse", "reversestop" and "stop". Those are user-facing script syntax, not identifiers. The parser logic itself stays untouched. That covers how RunPath seeds each point from the current script settings and how it handles the bracket, brace and quote modifiers. It also covers the rule that a Stop or ReverseStop ending without a trailing vector changes nothing.

Beyond the parser, the same renames have to reach the other users. Assign copies the ending and settings members, and it needs its cast and base-class call updated. GetParamIdx and SetParam fall back to the base-class methods, and those calls need the new base name. GetValue reads the ending mode and vector. The segment-shaping code reads path_mode, the angle and correction fields, and timing from each point's settings. I will also search the project for any remaining references to the old class name, the old base names or the old member names, for example in factories, editors or tests. Those probably exist and will stop compiling until they are updated.

Since the compiler catches every missed reference, the risk is low. The main hazard is accidentally "fixing" a string literal that looked like an identifier. The kClassName value and the keyword comparisons are exactly that kind of string.

Tests should pin down that nothing observable moves. Running a script such as "Set Linear; Set Timing 0.3; Path (0,0) (10,0); Ending Stop;" should yield the same settings, points, durations and lengths as before. The ending keywords should set the right PathEnding and vector. Assign should still copy ending_mode, ending_vector and script_settings. ClassName should still return "TKepPiecewiseFunc", and Create should still produce an object of the same class.